In the control panel's General page, the "Clear all your logs" button is greyed out and does nothing. The "Log all chats and IMs" checkbox only flips the account's stored flag and never opens or closes the logs of running conversations. Users cannot wipe their logs from the panel, and turning logging on or off has no immediate effect. The button should ask for confirmation and then delete only this account's chat and IM logs, keeping the log folders. Committing the checkbox should really start or stop logging for every open conversation.

Right now `general_page` builds the clear-logs button and disables it with `gtk_widget_set_sensitive(..., FALSE)`. The comment says clearing belongs to a log viewer that did not exist yet. On commit, `control_panel_commit` calls `control_panel_apply_logging`. That function only sets `conn->account->auto_logging`, and its own comment notes that the log writer still has to open or close every conversation's log through `log_set_all`. Now that the logging module has a writer and a viewer, both placeholders can go.

For the button I add a small `on_clear_logs` handler and connect it to "clicked". It takes `ProtectLock`, because the panel runs with m_protect given up while it waits, and the clear operation touches connection state. It then calls `log_clear_all(cp->conn, GTK_WINDOW(cp->dialog))`, so the viewer side owns the confirmation dialog and the deletion, parented to the panel. I do not write a second delete routine here. For commit I call `log_set_all(cp->conn, is_active(cp->log_all))` directly and drop `control_panel_apply_logging` from both the source and the header. Keeping a wrapper that only forwards would add nothing, and I should grep for other callers before removing it. I also need to include `log_viewer.h` and `log_writer.h`.

A test should drive the panel, click the button, and answer the "Are you /SURE/ …" question with Cancel and then with OK. After Cancel, the account's chat and IM files must still exist. After OK they must be gone. In both cases the `logs/me/chats` folder must survive, and another account's logs must stay untouched. I also want to confirm that cancelling the panel after clearing does not undo the deletion, since clearing is immediate and not part of commit. The logging checkbox path probably deserves its own check that commit opens or closes the logs.